There is no test today that runs every audio and control-rate routine, the way the engine catalogue sets it up, against hostile input. Per-routine tests use hand-picked, well-behaved values. A routine that indexes outside its state record, or converts NaN, infinity or a huge float into an integer undefined-behaviour style, can go unnoticed until a real patch trips it. I want one sweep covering every catalogued routine type, and their graph renderers too, fed extreme values, so that the sanitizers catch any out-of-record access or undefined conversion.

The existing tests in this file build single modules through the routine rig and check particular behaviour, like the noise voices sharing one register. Nothing walks the whole routine table. The record a routine sees is sized from the module definition (event outputs, audio inputs, state words, mono flag). A routine that assumes more state words than its definition gives, or that casts a float index straight to an integer, only shows up when given odd inputs. I want a single test that is independent of any one routine and leans on the sanitizers rather than on checked outputs.

My plan is to loop type indices from 0 to 199 and keep only those for which FindAudioRoutine or FindControlRateRoutine returns something. For each of those, FindModulDef must exist, so I assert on that. I build the module with LooseModule using the def's sizes, set mono from startsMono and prepare it through the driver. That way the record matches what the catalogue promises, not what the test author guesses. For each hostile value (both zeros, ±1, 0.5, ±1e30, NaN, infinity) I point every input of every voice at a single static cell holding the value. I also fill every state word, then render 600 frames with input and output buffers. A static cell is fine because the pointers only need to outlive the render.

Graphs read the same records, so after rendering I overwrite voice 0's state words again and call RenderGraph with 50 columns whenever FindGraphRenderer reports one. Then I release each module. The voice count is set to 3 so that per-voice indexing gets exercised. The test asserts nothing about the audio itself. Its job is that no routine reads or writes outside its record and no conversion is undefined under any of these inputs. Any routine this uncovers will need its own clamping fix.